On the default printed layout for documents, free texts such as the contact information (SHXX) and the remark (memo) are squeezed into a one-third-width cell beside other header fields, so they get cut off. The remark also is not among the header fields, so it probably does not print in the header with the rest. A field that a kind lists in its header and that the kind's rules also supply comes out twice. I want each free text to print on its own full-width line in the header, and each field to print once, with the value the rules supply.

Today placePairs lays the header's "caption：[field]" pairs out on a plain counter: the column is the index modulo three, the row is the index divided by three, and each cell is a third of the usable width. The height it reports is the count rounded up to whole rows of rowHeight. That suits short values like a bill number or a date. It does not suit the contact text, which the stock form will now let the operator type up to 300 characters of, or the remark. headOrder also does not list memo, so the remark probably lands somewhere other than the head.

I will pick out the free texts by field name, compared without regard to case since names differ in case between engines, and give them a row of their own at full width. The other option is a per-alias width hint on ReportAlias. But that touches every kind's definition, while the set of free texts is small and fixed, so a small name check is enough. The counter becomes a row and a column. If a wide field arrives mid-row, I close that row first. After any wide field, or once three narrow ones fill a row, I move to the next row. The height is then the finished rows plus one for a partly filled row. With no wide fields this gives the same placement and height as before, and an empty list still uses no height. I also add memo to headOrder so the remark goes in the head.

The duplicate problem is in headerDataSet. It pushes doc.headerValue for every alias in headerFields, then appends everything reportHeaderExtras returns. When the rules supply a value for a field the kind already lists (the contact text, say), the field appears twice, and the first copy holds the raw header value, not the one the rules worked out. I will look each alias up among the extras, again ignoring case. On a match I use the extra's value in the alias's place and mark that extra as placed. Only extras that were never placed get appended. This keeps the kind's own order, so the layout does not jump around.

One edge case: reportHeaderExtras may hand back fewer values than extras. The old loop guarded this with a bounds check per index. Now that values are read by index from two places, I will resize extraValues to extra.size() once, so a missing value becomes a null QVariant. The isDecimal check that follows then still sees one value per alias.

Elsewhere the stock document form needs an editor for SHXX that writes to the model and goes read-only in view mode. The model needs setContact. Each kind's rules may need to supply the contact as an extra. Those still need a look to check that the field names match what the report uses.

Tests should check several things. A header with two narrow fields and then SHXX puts SHXX on a new row at full width, and the height counts it as its own row. A wide field at the start of a row does not leave an empty row above it. A field that appears both in headerFields and in the extras shows up once, at its headerFields position, with the extra's value. A short extraValues list gives null values, not a crash.